The colour and image tests for the results window have grown heavy. They pin exact RGB values for the light theme, hand-maintain a long list of image names the window uses, check name round-trips, and test icon modes separately. Any palette tweak or artwork rename breaks them even when nothing a user sees is wrong. I want a smaller suite that keeps what matters: text and glyphs stay readable on both light and dark themes, and every registered image draws crisply in its colour, including a guard that the image registry is not empty.

Right now the file has five tests. `LightValuesOfTheResultRowsAndTheirThemes` asserts literal colours such as `QColor(77, 77, 77)` for `RowText` and `QColor(44, 124, 193)` for `AccentText`. `TextAndGlyphsReadOnBothThemes` checks contrast ratios of at least 4.5 against base and window. `NamesAreUniqueAndFoundAgain` round-trips `NamedColors::name` and `fromName`. `EveryImageDrawsCrispInItsColourOnBothThemes` first checks a hard-coded list of roughly two dozen image names with `UiImages::contains`, then loops over `UiImages::names()`. `IconFollowsModes` checks the normal and disabled ink of the "folder" icon.

The trouble is that several of these tests pin details rather than behaviour. The literal RGB assertions fail on any palette adjustment, even when the contrast test still passes, and that contrast test is what users actually depend on. The literal name list duplicates knowledge that belongs to the results window: renaming or dropping an asset means editing the test too, yet the test cannot tell whether the window really uses those names. So I am keeping the contrast test and the per-image rendering test, and dropping the light-value test, the name round-trip test and the icon-mode test. Other test files are being slimmed in the same way: tooltip and status-label text assertions, the drag-off no-click assertion and the observer-count check all go. This file follows the same policy.

One risk comes with removing the hard-coded list. If `UiImages::names()` ever returns an empty list, the rendering loop passes without checking anything. To close that hole I am putting an `ASSERT_FALSE(UiImages::names().isEmpty())` in front of the loop. It is cheap and keeps the test meaningful. The existing check that `UiImages::pixmap` returns a null pixmap for "nothing" stays, so unknown names are still covered.

The other option was to keep the removed tests but loosen them, for example by comparing against the colour table instead of literals. That would just restate the implementation. The uniqueness of colour names and the disabled-icon ink are real properties, and dropping them is a deliberate reduction in coverage. If a settings file or style sheet resolves colours by name, the round-trip guarantee probably deserves a test wherever that lookup lives, and I should check whether one exists.

Housekeeping follows from this. `QSet` was only used by the name-uniqueness test, so its include goes. `inkOf` was used by `IconFollowsModes`. I need to confirm the rendering test still calls it. Otherwise an unused function in the anonymous namespace will trigger a warning and should go too. While I am in the helpers, I will also fold `la` and `lb` in `contrast` into a single declaration and inline the window and base colours in `themePalette`. The nested loop in `inkOf` gets its braces dropped. None of this changes behaviour.

After the change, the file should pin down three things. Row, breadcrumb and related text colours clear the 4.5 contrast ratio on both themes. Every name that `UiImages::names()` reports renders crisply in its expected colour on light and dark palettes. The registry is non-empty and rejects an unknown name. Those are the properties a palette or artwork change must not break. Everything else is free to evolve without churning the tests.